Starting a program and waiting for it with the pidfd exit watch still forks the host process. The host can be very large, and each fork copies its page tables, so starting a short helper costs time that grows with the host's size. The pidfd mode should start the program without copying anything of the host, however large it is. Everything else should behave as it does today: the program never becomes the host's child, the host's SIGCHLD handling never sees it, a failed exec or start counts as failure, and the timeout still applies. The watcher mode stays as it is.

Today `start_and_wait` opens a report pipe and a release pipe and forks an intermediate. In pidfd mode that intermediate forks the program and sends its pid over the report pipe. It then blocks on the release pipe, so the pid stays unreaped until the caller has called `open_pidfd` on it. After that the caller closes the release end, reaps the intermediate, waits for the report pipe to end to confirm the exec, and polls the pidfd. That makes two forks of a copy of the host, plus a pipe round trip, for every start. The pid-then-pidfd dance exists only to stop the pid from being reused before the caller holds it.

The fix I want is `clone` with `CLONE_VM | CLONE_VFORK`, which works like vfork: nothing is copied, and the caller is suspended until the child execs or ends. The caller clones an intermediate that also gets `CLONE_FILES`. The intermediate clones the program with `CLONE_PIDFD`, so the kernel puts the pidfd, close-on-exec, straight into the descriptor table the caller shares. Because the pidfd names the process itself, there is no reuse window and no need for a release pipe or the pid message. The intermediate gets no exit signal, so the host's SIGCHLD never fires for it; I reap it with `waitpid` and `__WALL`. The program is cloned with SIGCHLD, so once the intermediate ends it is adopted by init and reaped there.

I keep the intermediate rather than cloning the program directly, because the program must not be the host's child. With shared memory, the errno of a failed clone or exec simply goes into a `cloned_launch` struct in the caller's frame. This is valid because the caller is suspended until the clones are done with it. After `reap_clone`, if `error` is set or there is no pidfd, I return 0, and the descriptor wrapper closes any pidfd that landed in the table. A plain `vfork` chain, or `posix_spawn`, would not give me a pidfd atomically or keep the program off the host.

The clones need their own stacks. I map one region of twice `clone_stack_size` on first use and keep it in a static object. The intermediate runs at the top of the lower half and the program at the top of the upper half, since stacks grow down. If the mapping fails I return 0. I rely on calls coming one at a time, and whether concurrent callers from several threads can reach this path still needs a look. The code that runs on those stacks is marked `no_sanitize_address`, because AddressSanitizer complains when instrumented code leaves an unknown stack through `_exit`. Every signal stays blocked across the clone, as today, so no host handler runs on shared memory before `cloned_program` resets the signal actions and the mask. `CLONE_PIDFD` needs a fallback define for older headers.

The watcher path keeps the fork design but splits out into `start_watched` and `run_watcher_intermediate`. The `launch` struct loses `release_fd`, `caller_fds` and `watch` and gains a single `caller_fd`, and the `started_pid` constant goes. `descriptor_limit()` is now computed only for the watcher.

Tests should pin down the behaviour in pidfd mode. A program that exits before the deadline returns 1. One that outlives it returns 0. A path that exists but fails to exec returns 0. The host's SIGCHLD handler should not run, no zombie of either clone should remain afterwards, and repeated starts should work with the stacks reused. The same cases should still pass in watcher mode.